Most parts never benefit from the quick XML scanner. It only checks well-formedness of the long tail of big parts and passes element starts and ends, never text, to handlers that ask for nothing more. Anything under the size threshold, and any handler that needs cell or string text, goes through the slower XML parser. I want the scanner to read every part from its first byte and hand handlers exactly what the parser would: elements, attributes and decoded, normalized text. When it cannot vouch for a document, the parser should take over, and the handler must hear nothing twice.

Today the scanner serves as a well-formedness check for stretches no handler needs in full. The caller does the positioning. `Deliver` takes `afterStarts`, `afterEnds` and `deepest`, so the scanner stays silent until the parser has covered the first elements. It then hands out only starts and ends nested no deeper than `deepest`, and never text. On the parser side, parts below `kScanFrom` are always read whole by libxml2. A second reading sets `again`, which throws away all text. That is why the parser does nearly all the work on ordinary workbooks, and why any handler that reads values can't use the scanner at all.

The fix is to make the scanner the first reader of every part. It should deliver text too, with references decoded and line ends normalized as the parser does them. `Deliver` then shrinks to setting the handler. What to deliver comes from the handler itself: `StopRequested` ends delivery, and `SkimRequested` drops text and limits depth. This is simpler than passing counts and a depth in from outside. It also means there is only one rule for when a handler stops wanting something, and both readers follow it. I keep the promise that the scanner is unsure, never wrong, so the parser still decides whenever the scanner gives up.

The hard part is the handoff. Text goes out as it is read, in pieces of any size, so the scanner can give up partway through a text run after some bytes have already gone to the handler. Counting starts and ends is no longer enough. I add `TextSinceEvent`, the bytes of text handed out since the last start or end. The parse state then carries `heardText` alongside `heardStarts` and `heardEnds`. When the parser reaches the same event count, it strips that many bytes from its own text callbacks before passing on the rest. This is correct only if the scanner's text after an event is byte-for-byte the start of the parser's text after that event. That is why `'\r'` falls outside the as-is text class, and why decoded references go through `reference_` rather than out raw.

A few edge cases follow from this. Text outside the root element must not go out, so `TextWanted` requires `depth_ > 0`. A handler that skims or stops never wants text again, so `ScanText` can check once per run and skip the piece-cutting. Empty pieces are dropped so they don't disturb the count.

Reading every part also puts namespace lookup on the hot path. The old `Resolve` searched bindings per name. I give each attribute its binding index and cache the last binding found per prefix in a small hashed table, `prefixSlots_`. A `bindingsVersion_` counter is bumped in `PopBindings` whenever bindings change, which invalidates stale slots without clearing them. `UriOf` turns a binding into its URI. The duplicate-attribute check probably needs a counterpart for qualified names, hence `SameNameTwice`.

Elsewhere, `kScanFrom` and `DeclaredSize` go, since size no longer chooses the reader, and the parse state loses `fed`, `lastElement` and `again`. Tests should read each document three ways: parser, scanner, and the real part reading with its fallback. They should compare elements and text with text joined however it was cut. The cases should include CRLF, references split at chunk edges, and documents where the scanner gives up mid-text, so that the resumed stream matches the parser exactly.